The test hook in the DDE client simulator writes its state file with QSaveFile. If a symbolic link already sits at the ".estado" path, that write can go through the link and land wherever it points. The state file should always end up as a fresh file at its own name, with any link there replaced and its target left untouched. Failures should still print a readable reason.

Today GanchoTeste::grava builds the state text (the pokes and an optional "saida" line) and writes it through QSaveFile to arquivo_ plus ".estado". If opening, writing or committing fails, it prints the QSaveFile errorString. The trouble is that QSaveFile may treat a link at that name as the file to update, so the write follows the link instead of replacing it. Elsewhere this work makes the bridge stay away from links sitting where its socket folder should be. The state file needs the same rule: a link at the name gets replaced, and whatever it points to is left alone.

I plan to use the shared grava_arquivo helper from ide/common/gravacao.h instead of building another atomic-write wrapper here. I'll convert the QString path with toLocal8Bit into a std::filesystem::path. The helper returns a std::error_code, so the message now comes from motivo_sistema(e.value()) rather than errorString. After that the QSaveFile include can go. A test should pin two things: with a link pre-placed at ".estado", the state ends up as a regular file at that name, and the link's target is unchanged. I still need to check that grava_arquivo really replaces rather than follows.